The shared test helper header does not match the project's formatting and naming conventions. Its includes are out of the usual order, its access specifiers are not indented like those elsewhere, its closing namespace comment is spaced differently, and its member uses a trailing-underscore name instead of the m_ prefix used across the codebase. It should be brought in line so it reads consistently and passes formatting checks, with no change in behaviour.

TempDir creates a unique folder under $KORVAN_TEST_TMP, falling back to the system temp directory, and aborts if mkdtemp fails. It removes the folder in its destructor and hands out the path with a trailing slash or joined to a name. None of that needs to change. What is off is the style. The member is called path_ where the rest of the project uses m_ prefixes. Access specifiers sit flush left, while the formatter indents them by one space. The closing namespace comment has one space before the slashes, not two. The root initialiser line is longer than the column limit. And unistd.h comes after the standard headers. Sibling test and benchmark helpers are getting the same treatment (path_ and dir_ becoming m_path and m_dir), so this header should follow suit.

My approach is to run the project's formatter-style layout by hand and rename path_ to m_path in every place it appears: the constructor, the destructor, Path() and operator/. Because the member is private, renaming it cannot break callers. Path() and operator/ keep their signatures and return values. Since nothing observable changes, the existing tests that use TempDir, WriteFile, ReadFile and Exists should keep passing unchanged. A clean build of those tests, plus a formatter check on the header, is the real confirmation.